Three probe commands each split a comma-separated argument in their own way: the xlsx export's plot list, the print margins, and the soil-layer file's private splitter. These loops are easy to get subtly different. All of them should share one splitter with documented behaviour, and every argument should parse exactly as it does today.

ExportXlsx walks the --plots value with its own loop. It clamps find to the string size and stops once start passes the end. MarginsArgument does the same job with a differently shaped loop. The soil-layers code already has a clean Split, but it sits in an anonymous namespace, so nothing else can use it. Working through the cases, all three give the same parts. "1,,3" gives "1", "" and "3". A trailing comma adds an empty last part. An empty string gives one empty part. Because they match, I can move Split out of the anonymous namespace into the shared probe helpers, declare it in the header with a comment stating those cases, and call it from all three places without changing behaviour. Each empty part still goes to args.Integer, which I expect rejects it, though I should confirm that.

The --plots range check against app::kResultPlotCount stays. Its message, "plot numbers are 1 to 10", stays too. MarginsArgument still needs exactly four sides. Tests should pin down the Split cases: a double comma, a trailing comma, no separator, and an empty input. They should also confirm that "--plots 0" and "--margins 1,2,3" are still rejected.